The upgrade wizard code still uses the old "arvix" namespace and cryptic, Hungarian-style names such as cntPureTargets, g_pureTarNum, bTest_fwug, bAuto, bToReset and SetTitle. These names make the step logic hard to read and maintain. The code should live under the product's current namespace and use descriptive, consistently styled names, with no change in behaviour.

The device-return helper, waitForDeviceReturn, polls cntPureTargets every pollMs up to boundMs. When the count rises above countBefore it stores the result in the session's g_pureTarNum and returns true. The logic is fine. The problem is the names: g_pureTarNum looks like a global but is really a session member, and "pure targets" says nothing about what is counted. The step files (StepEnter, StepStart, StepUpgrade) share these identifiers, so this file has to move together with them. That means the korvel namespace, countTargetDevices and targetDeviceCount.

I'm doing a pure rename rather than reshaping the polling, so that every step can be reviewed for identical behaviour. The helper's loop, its comparison and its false return when time runs out all stay as they are. The count function's declaration and the session field need renaming where they are defined, and any remaining arvix references probably need a check. Tests should confirm this helper still returns true only on a strict increase and returns false once the bound passes.